Older Blender exporters write a 6.1 ASCII lamp whose "ShadowColor" record is typed ColorRGBA and holds four numbers (0 0 0 1), while the light's ShadowColor is a three-number colour. Today the reader refuses such files with "Numbers written with decimal commas are unreadable (property "ShadowColor")", so a valid scene fails to import or convert. A record whose value count matches its own declared type must read normally, with the colour taking the first three numbers. Numbers that really are split by decimal commas must still be refused, for colours as well as translations.

The decimal-comma check, RecordHolds, works from the property rather than the record. It compares the values the reader actually consumed ("taken", all values minus those left minus firstValue) with all the values the record holds. If the record holds more than were taken, but no more than twice as many, it tests whether all the held tokens pair up into "taken" numbers with PairUp. For a ColorRGBA record "0 0 0 1" read into the three-number ShadowColor, three values are taken, four are held, and two neighbouring integers can join as "0,0". The record is therefore reported as comma-split. Any record that is longer than the target property and made of bare integers runs the same risk.

The record already states its own shape through its type name and, in Properties70, its label. A record holding exactly the count of values its declared type implies is well formed, whatever the property it lands on. So RecordHolds should take the declared base type codes, meaning both the label's type and the type-name's type, since either may be the one the writer meant. It should also take whether the record is user-defined. If the held count equals a declared count, or for user-defined records that count plus the limits (two bounds for numbers and vectors, one label text for an enum), the record is not split. Only after that should it ask whether the values pair into a declared count. I will also limit the pairing question to kinds whose writers print decimals, so HoldsFractions moves out of the reader and into this file, and the rest of that loop probably uses it to skip integer and string kinds.

The alternative the code suggests is to keep "taken" and special-case colours with alpha. That would only fix this one exporter and would leave other type mismatches exposed. Declared counts also make "taken" unnecessary. In ReadPropertyBlock I will look up labelType and namedType separately instead of falling back from one to the other, so that both can be passed, while the type used for reading stays label-first as before. I also need a new bound check: if firstValue is at or past ValueCount, there is nothing to judge.

There are some edge cases. References and compounds hold zero values. Distance holds two, a magnitude and its unit. StringList sits below Byte in code order but holds one. Matrix holds sixteen. Every other code from Byte to DateTime holds one. A record with more numbers than expected that do not pair, such as "1.5 2 3 4" for Lcl Translation, must still read as before. "0,8 0,8 0,8" typed Color, or ColorRGB labelled Color, must still be refused with the same message.

For tests, I will move the Properties60 bone file into a helper, LampFile, that writes a lamp in a Properties60 or Properties70 block, and add colour cases to the refusal table. I will also add ColorRGBA and ColorAndAlpha-labelled records with four integers that must not be refused. A broader test lists every type name by its value count and checks that each is registered and that no standard type is missing. It then writes integer values of exactly that count into ShadowColor and expects success. User-defined records with bounds or enum labels are covered too. Finally, one test reads "1 0 0 1" as ColorRGBA and checks that ShadowColor becomes 1, 0, 0.

Outside this file, the converter's fixture tests should gain a program-run test that converts an older exporter's lamp and finds the Light component in the output. They should also check that every fixture in the folder is listed, so no file escapes conversion.